A read on a serial port that is set to "return at once with whatever is queued" does not return at once. Its time-outs are ReadIntervalTimeout of MAXDWORD and both total time-outs at zero. The read instead sits until a first byte arrives. This shows up under Wine and blocks the update's reads whenever the line is quiet, even while another thread waits on the same port for comm events. Such a read should come back straight away, successfully, with the bytes already queued, or with none. Reads with other time-outs should keep working as they do now.

CeReadFile turns a plain, non-overlapped read on a known port into an overlapped one and hands it to Await. Await issues the ReadFile under the port lock. If the call fails with ERROR_IO_PENDING, the operation goes on the pending list and Await waits for it to end, either by itself or because another call such as PurgeComm, SetCommMask or CloseHandle ends it. The read's own time-outs are left to the driver. That works for total and interval time-outs. Wine, however, treats an overlapped read with the "return at once" time-outs as one that waits for its first byte, so the read goes pending and nothing ever ends it on a silent line.

I want to keep the single path through Await rather than special-case the read. I'll add an atOnce flag that CeReadFile sets when GetCommTimeouts succeeds and reports exactly MAXDWORD, 0 and 0. If GetCommTimeouts fails, the flag stays false and the read behaves as today. In Await, I'll record whether the issue completed at once. If it did not, it went pending, and atOnce is set, I'll mark the operation aborted and call CancelIoEx on it while still holding the lock, after it is on the pending list. That ends it the same way PurgeComm ends a transfer: it returns what it moved, which is normally nothing, but any byte that slipped in between the issue and the cancel is still delivered. I still need to check that the aborted path after the wait reports success with the transferred count rather than an error.

I could instead check the queue with ClearCommError and skip the read when it is empty, but that races with arriving data and adds a second path. Rewriting the caller's time-outs would change port state other threads can see. If the read completes synchronously, as Windows does, nothing changes. I'm also reworking the error check so that issue is still not called at all on a closed port, while the closed and non-pending failure cases still return as before. Writes and waits do not pass the flag.

The test should keep a comm-event wait pending on another thread, set the time-outs to MAXDWORD, 0, 0, and read 64 bytes. It should check that the read finishes within the bound, succeeds, and returns no bytes. The existing total and interval time-out cases should run afterward and still pass.